The news API calls always decide for themselves how to give the user feedback. The home fetch shows a progress HUD, and it is hidden again on success or failure, no matter who made the request or whether anyone is still waiting for the answer. A screen that refreshes silently gets a spinner anyway. An answer that comes back after the caller has gone away still runs its callbacks. Each caller should say what feedback it wants, such as a spinner or nothing, and the callbacks should be tied to that caller. The news request tests need to pass that choice explicitly.

Right now fetchInfoCompletionHandlerSuccess calls QMProgressHUD::showAnimationHUD itself. It then wraps both the success and fail blocks so that each one calls QMProgressHUD::hideHUD before running. The list fetches (fetchInfoDataWithClassify, fetchMoreInfoDataWithClassify, fetchPublicInfoDataWithClassify) and the detail fetch take only their arguments and the two blocks. So the manager hard-codes the HUD policy, and nothing ties a callback to the lifetime of whoever asked for the data.

The fix is to make a QMCaller the first parameter of every QMInfoAPIManager entry point. The home fetch goes through QMHTTPSessionManager::send with the HTTP method, the caller and the form, and that path presumably handles showing and hiding feedback from the caller's flags. Both blocks are passed through caller.bind, so they probably stop firing once the caller is gone. The gift manager and the home manager seem to be moving to the same shape, since their tests already pass a QMCaller. I would rather follow that than add a per-call "show HUD" boolean. A boolean would still leave the dead-caller problem and would split the convention across managers.

There are edge cases. When the classify string is null, fetchPublicInfoDataWithClassify answers through a queued invokeMethod and never touches the network. The success block there must be bound to the caller as well, or a departed screen could still get that deferred answer. fetchInfoDataWithClassify and fetchMoreInfoDataWithClassify must pass the caller on unchanged. Null success or fail blocks must keep working, because the request-shape tests pass nullptr for both. The QMProgressHUD include goes away from the manager. Every UI call site of these functions still needs a look and an explicit feedback choice. I expect a spinner for the home and detail loads and probably nothing for paging lists.

In the news tests, every call gains a caller. The home and detail fetches use QMCaller(QMFeedback::Spinner), and the list, more and public fetches use a plain QMCaller(). The existing assertions should still hold. There is exactly one request per call, with the expected parameters. The "more" fetch for a category without an id still answers later and not inline. Success and failure counts and the callback kind stay the same. Those tests show that taking the HUD out of the manager and passing the caller through does not change the request contract.